The TIFF fuzzer runs slowly. An input only a few bytes long can declare a page of millions of pixels, and then each run spends its time allocating and filling that huge picture instead of exercising the parsers. Such oversized pages should fail during fuzzing the same way they do when memory runs short, so the fuzzer can keep its rate in the thousands of runs per second.

Today allocate_picture computes the pixel byte count with image_pixel_bytes. It then checks allocation_refused, which is the existing test hook driven by s_fail_from, and after that it mallocs the Image and either callocs the pixels or reallocs the caller's block. Nothing stops a small input from requesting a very large picture. I want a second hook next to image_fail_allocations_from: a static byte cap, where 0 means no cap. allocate_picture should refuse any picture whose byte count is above the cap, in the same early-return condition, before anything is allocated. That way a passed-in block stays as it was, and callers see the same nullptr they already handle for "memory is short". Putting the cap in the allocator means the fuzzer leaves the parsers alone and none of their size checks are duplicated.

The check uses strictly greater, so a picture of exactly the cap still succeeds. The header needs a declaration of the new hook. The fuzzer sets a 1 MB cap once in LLVMFuzzerInitialize. A test should check that a picture at the cap is allocated, that one just over it returns nullptr and leaves a passed-in block intact, and that setting the cap back to 0 lifts it.